The simulated bridge wakes through Qt's millisecond timer, so every byte it hands to the client or the board can arrive up to a millisecond late. That is far coarser than the serial timing it is meant to imitate. The link simulation already wakes at nanosecond resolution, and the two should behave alike. Random segmentation is also wrong: an open segment leaves almost as soon as its first byte arrives, so it rarely reaches its drawn length. Segments should fill while bytes keep coming and leave short only once the line has gone idle.

Today `SimulatedBridge` owns a single-shot `QTimer` set to `Qt::PreciseTimer`. At the end of `pump` it works out the next due time, rounds the remaining wait up to whole milliseconds, caps it at the throttle poll of one millisecond while `clientWaiting` is set, and then starts or stops the timer. Because of the rounding, any event less than a millisecond away fires up to a millisecond late. That is the same flaw `SerialLink` worked around with its own Linux `timerfd` path and a `QTimer` fallback.

Rather than copy that platform code into the bridge, I want one shared waker with a nanosecond API that both classes use. It exposes `wakeAfterNs` and a `due` signal, and a negative wait means disarm. `SerialLink::wakeAt` then becomes a single call, and its `timerfd`, socket notifier and destructor cleanup move out. In the bridge, `pump` computes `waitNs` directly: -1 when nothing is pending, otherwise `next - t` clamped at zero. The throttle poll becomes `kThrottlePollNs`, still one millisecond, so behaviour while the client is waiting only loses the rounding. `stop()` disarms with -1. One thing needs a look: the old timerfd code noted that a zero value disarms, so the shared waker has to treat a zero wait as "fire now". The bridge will pass zero whenever something is already due.

The segmentation problem is separate but shows up in the same place once timing is precise. In random mode, each byte currently sets the open segment's `at` to the byte's own due time plus jitter, kept at or after the back segment's time. Nothing holds a non-full segment back, so `pump` ships it as soon as that moment passes. The drawn length from `BridgeShaper` therefore barely matters. I want a segment that is not yet full to wait `kRandomIdleFrames` frames past its latest byte. Each new byte pushes that deadline out again, so a steady stream fills the segment. A short segment goes out only after the line has been idle for that many frames. A full segment leaves at its byte's time plus jitter and calls `segmentSent`.

Ordering also needs care. The old code used `towardsClient.back().at` as the floor even when it was extending that same segment, which mixes the segment's own time with the previous one. Instead, I record `previousSegmentAt` when a new segment starts, taken from the back's time or zero if the queue is empty. Each update then clamps to it, so segments never overtake each other whatever jitter is drawn. Bytes mode is unaffected, since it pushes one segment per byte with its due time. The other branch is also unaffected, since it appends to the back or pushes a new segment at `due`.

Edge cases: a segment that already left leaves `segmentOpen` true with the queue empty, and the `!towardsClient.empty()` guard already starts a fresh segment then. Jitter is redrawn on every byte, but the `qMax` floor keeps each new time at or after the previous segment's time.

Tests should check that a reply due a fraction of a millisecond ahead reaches the client close to that time rather than rounded up to a millisecond. In random mode with back-to-back bytes, segments should reach their drawn lengths. A trailing partial segment should leave only after about two frames of silence, and segment order should be preserved under jitter. After `stop()`, nothing more should fire.